After a rename run there is no way to take the renames back, and a wrong grid means renaming every file again by hand. Users want an "Undo Last Rename" that restores the previous names. It needs a private record file that is kept for this.

RegularFile today only opens what already exists. It never creates, truncates or appends, and it refuses anything that is not a regular file. That fits tagging and reading MP3s, but a rename run now has to write down each rename so "Undo Last Rename" can reverse it. The record is the program's own data, so it wants a fresh file that only the user can read and write. Loosening open() would weaken its never-create promise for every caller, so I'd rather add a separate create(path). It opens with O_CREAT | O_EXCL and mode 0600, so it never reuses or follows an existing entry. When something already sits at the path, the error is EEXIST, which lets the journal tell a collision apart from other failures. A path that does not convert to a native one reports ENOENT.

The header comment on the class needs rewording so its "never creates" claim is clearly about opening. Beyond this file, ProgramState needs a RenameJournalPath, RenameRun has to record each successful rename whose new path differs from the old one, and the completion message should say when undo is unavailable. Tests should check that create() refuses an existing file with EEXIST, that a new file gets 0600 permissions, and that an unconvertible path gives ENOENT.